When a photo is prepared by decoding the JPEG row by row, the memory estimate counts libjpeg's row buffers on top of the row window we already budget for. The estimate is too high. Only what libjpeg holds beyond a few rows, namely a progressive JPEG's full coefficient storage, should be added, so that memory planning reflects real use.

In the `plan.byRows` branch, `preparationBytes` counts the reused row window (`plan.reuse.width()` times `windowRows(...)` times 4), the frame bytes and, when borders are reduced, `kFaceSearchBytes`. It then adds the whole of `JpegRowReader::workingMemory`. That figure holds the progressive coefficient arrays plus a generous allowance for libjpeg's rows of blocks, upsampler context rows and colour-converter rows at the output width. Those row buffers overlap with the row window already budgeted here, so the estimate is inflated, and more so for wide images. I want just the coefficient part. Rather than duplicate the header parsing here, I'm giving `workingMemory` an optional out-parameter that reports the coefficient bytes before the row allowance is added.

On error, `workingMemory` returns -1. The old code clamped that with `std::max`. The new out-parameter is zeroed at entry, so a failed read still contributes nothing. The function also zeroes it when there is nothing to report, so no guarding is needed on this side. Its other callers pass nothing for the new parameter and probably behave as before, but they still need a look. A test should check two things. For a progressive JPEG, the estimate should exceed the baseline sum by the coefficient bytes alone. For an unreadable path, nothing should be added.